While the preview window lays out a report, the rest of the program still takes clicks and keys. Someone can press the export's "Executar Geração" button, or step through preview pages, in the middle of the layout, and start other work on the same data. During generation, only the preview's Cancel button should respond, and it must still cancel the report. Once the layout finishes or is cancelled, the program should respond normally again. This keeps a half-built report from colliding with another laudo or an export.

Today PreviewWindow::showReport calls m_context.form.ppViewer1StatusChange and then returns ppViewer1->regenerate(). Events keep flowing during the regenerate, which is on purpose: that is how spbPreviewCancel can be pressed and stop the layout. The same event flow also delivers every other mouse, key and wheel event, to this window and to any other window of the program. So a button elsewhere, or the preview's own next-page button, can start work partway through the layout.

I don't want to give up the event flow, because Cancel depends on it. Disabling widgets one by one would miss other windows. So I'll install an application-wide event filter for exactly the span of regenerate(), held as a scoped object inside the try, so it comes off on a normal return and on an exception alike. The filter swallows mouse press, release and double-click, key press and release, wheel and ShortcutOverride. It lets them through only when the target is the Cancel button or a widget inside it. Anything else, such as paint or timers, passes untouched, so the window keeps redrawing. Swallowing ShortcutOverride probably also keeps shortcuts from firing, but I should still check that in practice.

The test hooks printStateChanged. Once the viewer reports busy, and only the first time, it clicks an outside QPushButton, then spbPreviewNext, then Cancel. Then it checks that showReport returns false, that the handler actually ran, that the outside button counted zero clicks, and that the status bar reads "Cancelado". It ends by clicking the outside button again and expecting one click, which proves the filter is gone afterwards.